When a user sets up or switches to a PostgreSQL logbook and types a password, there is currently no way to check that login before the password is stored. The connection only ever takes the password from ~/.pgpass, $PGPASSFILE or a service file. A trial connection should accept the typed password directly, so a wrong password shows up before anything is saved.

Today PostgresConnection takes only the alias settings. In open() it sets host, database name, user and port on the QSqlDatabase and never sets a password, because libpq finds it in ~/.pgpass, $PGPASSFILE or a service file. A login being checked has no stored password yet, so that trial connection cannot authenticate. I will keep the password out of EngineConfig::Alias, since the settings deliberately never carry it. Instead I'll add an optional password to the constructor, defaulting to empty, and keep it in a member for that connection alone. Existing callers stay untouched.

In open() I set the password only when it is non-empty, so a normal connection still lets libpq look it up as before. Errors must keep naming only the server and database, never the password. The header comment has to say that a login under check may be given its password directly. The setup flow probably needs to pass the typed password when it checks a login, and that still needs a look. A test should pin down that a wrong password fails the check without the password appearing in the message, and that an empty password leaves the file-based lookup unchanged.